The test dialogs and windows (resume dialog, test information dialog, test run window, configuration panel, evaluation dialog, main window) all reach the running test's engine through the program-wide object. That couples every test screen to the whole program and hides which parts of the UI actually depend on the test's state. It also makes those screens hard to construct in isolation. The state of the current test should be handed to each of these screens explicitly by whoever creates them. Behaviour the user sees must stay exactly as it is now.

Today ResumeDialog calls program.engine.resumeSavedTest with the current group, reads program.engine.state() to build its labels, and in forget() calls program_.engine.forgetTest(). TestInformationDialog reads program.engine.state(), remainingCount() and poolPackageNames(). So the engine lives on Program, and every test screen reaches it through the same broad reference it also uses for fonts, grid, scheme, language and the collection.

I want the test engine owned by a separate session object, TestSession, and passed in. Program stays for the things that really are program-wide: program.language.genitive, program.scheme(), program.collection.currentGroup(), and the base FramedDialog constructor, which still takes program. Only engine access moves.

ResumeDialog both mutates the engine (resume, forget) and reads it, so it takes a non-const TestSession& and stores it as tests_, because forget() and showInformation() run after construction. TestInformationDialog only reads state, remaining count and package names, so a const reference is enough there. It uses the session only inside its constructor, so it does not need to keep a member. One thing to check is that state(), remainingCount() and poolPackageNames() are const on the engine. If they are not, the const parameter will not compile. showInformation() must forward tests_ so the nested dialog sees the same session the resume dialog just loaded. The tests_ member goes before loadFailure_ in the header and is initialised in the constructor's init list, so it is bound before the early return on a failed load.

The other callers follow the same pattern. TestRunWindow, TestConfigurationPanel, EvaluationDialog and MainWindow take a TestSession& and replace program.engine with tests.engine. MainWindow passes its tests_ into ResumeDialog and EvaluationDialog, and TestRunWindow passes its own into TestInformationDialog. Whatever constructs MainWindow probably has to create the TestSession and keep it alive for as long as the window exists. Program's engine member should go away so no path is left still touching the old one. Otherwise a dialog could read a stale engine that is not the one startTest populated. I'll check for any remaining program.engine or program_.engine references once everything is rewired.

For tests, I'd construct ResumeDialog with a TestSession on a group that has a saved test. The test checks that the engine state is loaded and loadFailure() is empty. It also checks that a corrupt save yields loadFailure() and leaves the labels unbuilt. After forget(), the session's engine should have no test and the dialog's result should be Forget. TestInformationDialog's paintedText() should match testInformationText computed from the same session's state and remaining count. Its package list should reflect poolPackageNames() from that session.